The shared LocationManager is never deleted, so its QtLocationProvider's positioning thread can still be running as the process exits. The manager should be torn down when the application shuts down, after its windows and engine, so that the positioning thread ends before the process does.

Today LocationManager::shared() builds the manager inside a function-local static lambda and keeps it for the whole process. Nothing deletes it, so the provider's destructor never runs at exit. That destructor is where the worker is scheduled for deletion and the thread is told to quit. Now that the provider's destructor waits, within a bound, for the positioning thread to finish, the manager has to be destroyed at a point where that wait makes sense. That point is while the application still exists, but only after the QML engine and windows that use the singleton are gone. qAddPostRoutine fits this: it runs from QCoreApplication's teardown.

I keep the once-only construction in a static initializer, but I move the pointer into a file-level variable so a post routine can delete it. I clear it with std::exchange so shared() cannot return a dangling pointer. After teardown, shared() returns null rather than building a new manager, because the static flag is already set. The initial refreshAuthorization call stays gated on locationNotificationsEnabled, so no prompt appears unasked. A test should check that the thread has ended by the time the process exits. Any code that calls shared() late in shutdown probably needs a look.